While the warden competes for the right to run a singleton, it can only get the node's load by running the load calculator to completion and blocking until it answers. A slow calculator therefore stalls the competition. The warden should be able to keep waiting, backing off and retrying while the calculator runs. It should use the calculator's answer when one arrives and keep the last known load when no usable answer comes.

Today the header offers only get_node_load_for_process_group, which runs the calculator for a node and group and returns once it has a load or has failed. The caller's node_load uses it and falls back to a load of 1 on failure. Because the call is synchronous, the competing loop cannot do anything else during a long run. I want the run split into three steps: start it, wait for it with a deadline, and end it. The job keeps the child's pid and its output stream, which is the same stream get_node_load_for_process_group reads, plus the text read so far. A NULL output means no run is under way, so the caller can check that cheaply.

The wait returns 1 when the deadline passes first, and the job stays intact for a later wait. It returns -1 when the run ended with nothing usable and 0 when a load was read. Only the wait that sees the end, or the end call, reaps the child. The end call must SIGKILL a run that is still going, so no zombie or stray calculator is left behind. The deadline uses the monotonic clock, so the private monotonic_seconds helper has to become public as warden_monotonic_seconds. INFINITY means no limit. The header now needs cstdio, string and sys/types.h. Tests should cover these cases: a fast calculator gives 0 and the load; a sleeping one gives 1 and then 0 on a later wait; garbage output gives -1; ending a running job leaves no child; and ending when no run is under way does nothing.